One assertion in the capture-window Tab-order keyboard test runs past the column limit that the project's formatter enforces. It makes the file disagree with the formatting check. The test source should match the formatter's output again, with no change to what the test checks.

In the CaptureWindowTabOrder test, the first TabWalk check is written on a single line. That check walks three steps from capture.borderSlider and expects borderSlider, scaleBox, closeButton, borderSlider. The line is longer than the formatter's limit. The second check, which runs after SetScreen, is already split: the call is on the first line and the expected QStringList is on a continuation aligned under it. The first check should take that same shape. The other files changing alongside are also pure reflows: single-line bodies joined, long initializers and if/else bodies broken up, includes reordered. So this is a formatter pass applied across the tests, not a hand edit.

Only whitespace changes. The step count, the starting widget and every name in the expected list stay exactly the same. The comment about Tab skipping copy and save without a screen stays too. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should then report this file clean.